The test that checks damaged plugin libraries are skipped does not hold up across builds and Qt versions. It requires the fixture library to be bigger than 100000 bytes, which a smaller build type can fail. It also expects a library cut just before its section table to be skipped. Under Qt 6 that library actually loads, so the test fails there. The test should pass with any build type and under both Qt 5 and Qt 6. It should still pin down what each Qt version does with a library cut at the tail.

Today the test reads fakemeter.so and asserts its size is over 100000. It writes copies cut at 0, 16, 64, 200, 4096, half the size and size minus 64, plus one file of noise behind an ELF magic. It then expects scanPlugins to report 4 missing. The size floor of 100000 is arbitrary, and a lean build type probably produces a smaller library. The only real need is that every cut falls inside the file, so 4 * 4096 is plenty, with a comment saying why.

The tail cut is the real problem. Cutting 64 bytes off the end damages only the section table, which the dynamic loader never reads. Qt 5 finds plugin metadata through the section headers, so it skips the file. Qt 6 finds the metadata through the program headers, which are intact, so it loads the library. I could drop that cut entirely, but then nothing would pin down either behaviour. Instead I keep the clearly broken cuts in the shared directory, still expecting 4 missing. I move the tail cut to its own QTemporaryDir with a separate scan. Mixing them would make the first count depend on the Qt version.

For the separate scan, under QT_VERSION below 6 I expect the same 4 missing. Under Qt 6 I expect the binding to be complete. Half the size is now computed as plugin.size() / 2, which returns qsizetype under Qt 6. It is cast to int so the QList<int> initializer does not narrow. The writeFile and scanPlugins helpers stay as they are.